Records written by put and sync with --record carry time, host, port, device and file details, but nothing about the station, lot or operator. Users want to label each record with their own NAME=VALUE pairs, repeatable, so records can be traced to that context.

Today the CommandLine struct holds a recordPath, and put and sync append one JSON object per file and device to it. There is no place for user labels. I want a --tag option taking NAME=VALUE that can be given more than once. The values go in a vector of string pairs, not a map, because the records' "tags" object should keep the order the user gave. Validation goes in a ParseTag helper next to ParsePortList. Its rules: there must be an '=', and the name must be non-empty and made only of letters, digits, '_', '-' and '.'. The value may be empty. A name given twice is rejected.

--tag has no use without --record, so CheckOperandsAndOptions should fail on tags without a recordPath. The option also has to be marked as taking a value, limited to put and sync in OptionUses, and described in the help text. The code that writes records still needs a look so it emits the "tags" object. Tests should pin down the order kept, the duplicate-name error, a missing '=', bad name characters, --tag without --record, and --tag on a command that does not allow it.